Two places, the download history table and the log's time stamps, each write a time followed by its UTC offset. Each has its own copy of the same few lines for this. Writing a time with its offset should be one shared routine, so the two cannot drift apart. The output should stay as it is now: ISO 8601 offsets like "+01:00", and never "Z".

Today TextRoutines::utcOffsetText turns offset seconds into "+HH:MM". That part is shared. But both callers repeat the rest. They each read offsetFromUtc, call toOffsetFromUtc(offset).toString(format), and then append the offset text. The history model's shownTime also adds a space between time and offset. I'll replace utcOffsetText with timeWithOffset(time, format), which formats the time and appends the offset. The header then needs QDateTime. I'm dropping the toOffsetFromUtc step because a QDateTime already formats in its own offset, so formatting it directly and reading offsetFromUtc from that same value keeps the two consistent.

For the history table's space, I'll put a trailing space in kTimeFormat rather than add a separator parameter. The log's timeText has no space, so it passes its format unchanged. Its comment about "+00:00 rather than Z" moves to the header. Edge cases are negative offsets with minutes, such as "-03:30", and zero offset giving "+00:00". A test should pin down those outputs and both callers' exact strings.